On X11, when the screensaver draws in its own window, every water frame is copied through the toolkit's repaint and backing store before it reaches the screen. This costs CPU and frame rate on large displays. Frames should reach the X server without that extra copy. Behaviour must not change for hosted, OpenGL or non-X11 setups.

Today PaintParts works out the bounds of the changed parts and calls repaint(bounds), so Qt paints from our bitmap into its backing store and then pushes that to the server. The wave generator keeps its frame in ordinary memory, so nothing can skip that copy. My plan is to let the generator take its output frame from a storage callback. The dialog keeps a shared-frames object (MIT-SHM) and gives it that callback only when the window is its own: no DXDraw1 and not Role.Hosted. PaintParts then tries a direct put of the changed parts and falls back to repaint when the put fails. I will keep the fallback rather than forcing shared memory everywhere, because the extension or the attach can fail.

A direct put bypasses the backing store, so the backing store goes stale. If the toolkit later repaints from it after an expose, the window shows an old frame. So I install an event filter on the window handle the first time a direct put succeeds. The ExposuresWatched flag keeps it from being installed twice. Each Expose sets FullPaintPending, so the next frame goes out whole. The header needs the include, the eventFilter override and the two members.

Tests should check that hosted and OpenGL paths never get the storage callback. They should also check that a null image from the storage leaves the frame in ordinary memory, and that an expose forces a full paint.